Labelmap autosave currently starts a write on every request, so while someone paints, each pause between strokes can begin another snapshot and file write. It should wait until the edits pause for a moment. During a long, steady painting session it should still save within a couple of seconds. Edits that are still unsaved when the application quits must be written before the event loop returns, so closing the app never loses the last strokes. A failed write should also be reported to the GUI so the user learns the voxels exist only in memory.

Right now `schedule` marks the entry pending and, unless a write or refresh is already under way, calls `startRefresh` straight away. Each refresh step in `refreshStep` checks the live volume, copies stale slices within `kStepBudgetNs`, reposts itself until nothing is stale, and then `startWrite` hands the snapshot to the pool. When a write finishes with more requests pending, it goes directly into another refresh. The result is that the first stroke of a burst triggers a write, and the strokes made while that write runs fold into one more write. That is a write almost per pause and nothing coalesces in time. The completion callback also discards whether the write succeeded, and at quit anything still pending is simply lost.

I want a debounce with a ceiling. The entry records `pendingSince` when it first becomes pending, and stamping it only on the transition keeps the oldest request. Then, instead of refreshing, `armQuietTimer` sets a single-shot timer. Its delay is `kQuietMs`, clamped down so that it never goes past `kLongestDelayMs` after that oldest request. Restarting one QTimer per entry would work too, but Entry is a plain struct held by shared_ptr. A generation counter (`quietTimer`) is simpler: each arm bumps it, and a timer that fires with an outdated value does nothing. The firing callback checks again that the entry still exists, is pending, and is neither writing nor refreshing before it calls `startRefresh`. `writeFinished` arms the timer too, rather than refreshing, so follow-up writes respect the same pause.

Flushing at quit needs two things: the slice copy without a time budget, and a synchronous write. So I split `refreshStep`. The layout and voxel-count check and the copy loop move into `copyStaleSlices(…, budgetNs)`. With budget 0 it only validates and rebuilds the stale set, which `refreshStep` uses as its early-out check. With `kNoBudget` it copies everything. Request building moves into `takeWriteRequest`, which clears pending and counts the write. `startWrite` then wraps it with the async task, and `flush` wraps it with `runLabelmapSaveTask`. `flush` bumps `quietTimer` so no later timer acts, and it skips discarded entries and ones whose labelmap is gone. A write may still be running on the pool. The flushed request reserves its ticket after that one, so I rely on the ticket ordering to make it wait and land last. That is worth confirming in the save-task code. I connect `flush` to `aboutToQuit` in `subscribe`, guarded on an application instance existing.

While the copy loop is being reworked, I can avoid an allocation on each refresh. If a slice's QList is detached and already the right size, no in-flight write holds it, so `std::copy` into it is fine. Otherwise I allocate a new one as before, and all-zero slices still share `zeroSlice`.

For failures, the save task's continuation now receives a bool. I capture the path up front, since the request is moved away, and pass both to `writeFinished`. The listener is called last, from a copy, because it may open a notice that spins the event loop and re-enters `entries_`. The header gains `FailureListener`, `setFailureListener` and `flush`, and the controller probably has to install a listener that shows a notice.

Tests should cover a few cases. A burst of strokes with no pause starts no write until the strokes stop, and then exactly one. Strokes during that held write fold into exactly one more. Strokes every 50 ms, which never leave a quiet gap, still produce a write well inside a few seconds. A flush at quit writes the newest voxels synchronously. Stored voxels must still equal the live labelmap at the end.